When I close the base pattern window with unsaved changes and answer Yes to saving, but the pattern file cannot be written (for example, a folder has taken its place), the window closes anyway and my changes are gone. The failure should be reported, and the window should stay open with its changes so I can fix the problem or try again. Losing edits after the user explicitly asked to keep them is the worst outcome. The editor window's test should show this: Yes with an unwritable pattern leaves the same window open, visible, with the changed cell.

Right now `BaseMazeForm::Form_Unload` returns nothing. It asks whether to save and calls `write()`, but it ignores the result. `BaseMazeWindow::closeEvent` accepts the close every time, and the designer's dispatch rebuilds the form on close without checking anything. So a failed save looks the same as a successful one. I'm making `Form_Unload` return a bool that is false only when the answer was Yes and `write()` failed. `closeEvent` will ignore the close in that case, and the dispatch will keep the existing form instead of making a new one. Of the options the code offers, returning the save result from `Form_Unload` seems the smallest change. Re-checking the file contents in the caller would work less well, because it repeats the comparison.

In the editor window test, the poll that answers the modal question only ever clicks No. A failed save brings up a second box with no No button, so `button(QMessageBox::No)` would be null and the click would crash. The poll now answers Yes or No, driven by a `yes` flag, when the box has a No button, and clicks Ok on any other box.

The new case follows the "No" case. It flushes deferred deletes, then reopens the base pattern through `Command3`, loads with `Command1` and toggles `Cmd10`. It then removes the pattern file and creates a directory at that path. With `yes` set, it closes the base window. The test pins down three things: `w.basePattern()` is still the same window, that window is visible, and the cell keeps its changed text "球". Afterwards the test must delete the directory and copy `BaseMaze.bme` back from the source data. Otherwise the later "離開" case would meet a missing file.